In a simulator scenario, a `wait` step can only wait for one event, and only for an event that happens after the wait begins. A script therefore cannot say "wait until the line is idle". That line may already be idle, or it may go idle later by hang-up or by the call ending. A script also cannot wait for whichever of several events comes first. Scenario authors need both, written as `wait idle` and `wait record|idle`, so scripts can follow calls that end in different ways.

Today a Wait step carries a single `signal`. Arm records that signal's count in `waitCount_`. NextTime and RunDue treat the wait as met once `SignalCount` rises above the recorded count, and they take the moment from `SignalTime`. Because the wait is triggered by a rising count, it can never be met by a condition that already holds, so "idle" cannot be modelled as another counted event. I am making Idle a signal that is a state, not an event. Its meeting time comes from the modem's `IdleSince`, clamped to `base_` so an old idle period does not date the step before the previous one. The step gets a vector of signals with a matching `waitCounts_` vector. A single `Met` helper returns the earliest time at which any alternative was met, and both NextTime and RunDue use it so the two cannot disagree.

`kSignalCount` goes to 11, the name table gains "idle", and the parser splits the event word on '|'. An empty piece such as in `record|` should be reported as an unknown event "". The existing test that checks the parsed signal must now compare against a one-element vector. A new test should pin down three things: `wait idle` is met at once when the line is already idle; after a call is answered, `wait record|idle` ends at the ATH; and a following `after 1s` counts from that moment.